Each program in the collection is a small form with its own source files: the form handlers, the window layout and the header. Today the running program has no way to show them. Someone learning from a program cannot see which code a button runs, or where a control is declared, without opening the folder in another tool.

The running window should be able to show the program's own code. It should open from the window's menu and from a key. It should show the three files exactly as they are on disk. When a button is clicked, it should mark that button's handler. When a control takes focus, it should mark that control's row.

Right now the form window's context menu comes from the print surface. PrintSurface opens its own menu on a right click through contextMenuEvent. FormWindow's contextMenuEvent also asks m_surface->create_context_menu() for buttons and for controls that have no menu of their own. That leaves the window with nowhere to add entries of its own. ProgramModule carries a name, a folder, a description, a module factory and the typical use, but nothing about the code. run_qt receives no code either. So a window cannot show its source, because nothing hands the source to it.

I will add a code_view accessor to ProgramModule and pass the code into run_qt, which calls window.set_code. Menu creation moves into a FormWindow::create_context_menu that starts from the surface's menu and appends 代码 when code is set. The surface stops handling contextMenuEvent itself, so the event falls through to the window and every menu gets the same entries. I could have added the entry inside PrintSurface. But the surface knows the printed form, not the program's files, and the window is what owns the program.

For the keyboard I am picking F2. No browser or common desktop takes it, and a text box leaves it alone. Ctrl-based keys are already used for zoom and copy. show_code creates the CodeWindow lazily the first time. If the window is already open, it only raises and activates it. When it opens, it marks the focused control straight away, because no FocusIn will arrive for a control that already has focus.

Marking hooks into the paths the window already has. In click, I mark the handler before m_program.click runs. The mark then stays visible while the handler waits in a modal dialog. I skip disabled buttons because they run nothing. In the eventFilter, a FocusIn on a known widget marks the control's row. Both paths go through shown_code_window, so a closed or hidden code window marks nothing. Closing the program also closes its code window.

Edge cases come in a few kinds. A handler mark has to cover the whole definition, from the signature line to its closing brace, and must not stop at an inner brace. A focus mark covers one line. Focus marking must not switch tabs away from whatever the user is reading, while a handler mark does bring form1.cpp forward. The accessible name and description need to say which file is shown and which handler ran, so that screen readers get the same information.

The tests should pin several things down. For every program, the three tabs are form1.cpp, window.cpp and form1.h, in that order, and each matches its file in the program's folder byte for byte; I read the file in binary mode so line endings are not hidden. For the dice game, orvane, the 代码 entry exists in the window's menu and opens a visible window titled "代码 — " plus the program's title. Nothing is marked before a click. Clicking Command2 marks the same range while its dialog is open as after it closes. That range starts at "void Form1::Command2_Click() {", ends at a lone "}", and has no line starting with "}" inside it. The description reads "运行了 Command2_Click", and closing the window clears the mark. Separately, F2 opens the code with the accessible name "代码：form1.cpp". Focusing Command4 marks a single line of window.cpp containing button("Command4". After that the handlers tab is still the current one.